A GRIB download today has no size limit. An oversized or endless reply from a misconfigured or misbehaving source is read in full. Downloads should stop once a reply passes a sensible maximum and report that it was too large. An HTTP error page that gets cut off should still report its HTTP status.

Right now TGRIBDownloader::Start builds the transfer request with URL and optional FTP credentials but gives it no byte limit, so TCurlTransfer keeps accepting whatever the source sends and TKvSafeFile keeps growing. The transfer layer is gaining a per-request maximum and a TransferErrorTooLarge end state, so the downloader only needs to set Request.MaxBytes to GRIBDownloadMaxSize and map the new error in Done. I check it before the generic End.Error branch, or it would collapse into -2001 like any other failure.

The edge case is an HTTP source (FSource.transfer == 0) whose error page itself exceeds the limit. The status there says more than "too large", so for Status >= 400 I return that status, matching the existing non-error HTTP branch. Otherwise I return GRIBDownloadTooLarge. The service client follows the same rule. Tests should pin down a 200 reply over the limit, a 404 over the limit, and an FTP reply over the limit, which gives GRIBDownloadTooLarge whatever the status. The UI text for the new code probably still needs a look.